When playback fails, the reason is passed around only as its Chinese display text, and the code then decides things by comparing that text. It spots a timeout by matching "连接超时" and sorts a probe's result by parsing the reason string. So if anyone rewords a message, timeout handling and failure grouping break without any warning, and details such as an HTTP status exist only inside a sentence. Each failure should carry a stable identity that the code can act on, kept apart from how it reads. Every message the user sees today should read exactly as it does now.

At present, PlaybackController hands bare QStrings to m_status.failed and m_status.unavailable. Several decisions then read those strings back. The PlaylistFetcher failure handler treats a reason equal to "连接超时" as "the server sent nothing", which keeps the fetcher's own reason instead of libmpv's. describeFailure turns a late generic failure into a timeout by comparing its text with FailureReason::describe({}, MPV_ERROR_LOADING_FAILED). scheduleReconnect glues "连接中断," onto whatever describeFailure returned. Refused addresses arrive as verdict.reason, another string. StationProbe appears to classify its result through FailureKind::of(reason), which means parsing wording again.

The root problem is that one string does two jobs: it is both the message and the identity. The HTTP status is folded into text through "%1". The engine's own init error and a refused scheme are also just text. Nothing stops a translation tweak from silently changing control flow.

I want a small value type that holds a kind. Where needed it also holds an HTTP status, an underlying cause (for a connection that dropped because of something else), or free text (the engine's init error, or the refused scheme), and it renders its own text(). I could instead keep strings and pull the literals into shared constants. That still leaves decisions resting on text, and the status would still be baked into the string. A bare enum would lose the 503, the engine's words and the dropped-for cause. So the type gets named constructors: http, refusedAddress, engineUnavailable and droppedFor. FailureReason::describe maps each regex pattern to a kind and builds an http failure when the pattern captured a status. StationProbe still wants its own timeout sentences that mention the seconds, so it gets a fail overload that takes a kind plus a custom text, and its result kind comes from the kind, not from the string.

Equivalence needs care. In describeFailure the old check fired only when the text equalled the describe fallback "无法打开". None of the patterns produce that text, so the old check matches exactly the cases where the kind is CannotOpen, with the same elapsed >= networkTimeoutSeconds * 900 condition. In the fetcher handler, "silent" becomes a Timeout kind, which is what the empty-content path reports after sniffing. For unsniffed empty content it reports NoData instead. The dropped-for text has to render with the same comma, as in "连接中断,服务器错误(503)". Refused schemes need the colon appended ("lavfi:"), while "-" stays bare.

The same change has to reach FailureReason::describe's return type, PlaybackStatus's stored failure, and its cleared state in connecting(). It also has to reach the AddressPolicy verdict, which should carry a refusal rather than a reason, and StationProbe together with FailureKind. The PlaylistFetcher failed signal signature must change to emit the new type; that emitter still needs a look. The type must be usable as a QTest data column, so it probably needs a metatype declaration.

Tests should pin the text for a plain kind (Forbidden reads "拒绝访问(403)"), a given status (418), both refused-address forms, and engine text passing through unchanged. For droppedFor they should check both the text and the data: the kind stays Dropped, the cause is ServerError, and the status is 503. The existing status-text and describe tests should keep their expected strings and compare through text(), which shows the wording survived the change.